The plug-in always computes its clipping stages at the host's sample rate, and the user has no way to trade CPU for cleaner highs. A quality setting with three levels (Standard, High and Ultra) should be available everywhere a control is. The command-line renderer should accept it by item name or by number, on top of any preset, and should list it with `--list-controls`. Presets should not change it, and older projects and parameter indices should keep working.

The renderer tests already check that items and presets can be chosen by name or by number, and that `--list-controls` prints ranges and item lists such as "items: GUITAR, BASS". Quality becomes a new enum control with the items Standard, High and Ultra, default Standard, and every preset value is 0. The renderer should pick it up through the same control table as everything else. I still need to check that `--set` resolves item names and that a lowercase "quality" resolves, because the test relies on both.

The test I want renders "hard rock" with and without Quality=Standard and requires identical output, because Standard is the default. It also sets Quality=Ultra before `--preset 15` and compares that with quality=2 set after the preset. If the two match, the preset did not reset Quality, and the name and the number map to the same value. Ultra has to differ from Standard and High has to differ from both, otherwise the setting would change nothing audible. One edge case is argument order: I should confirm that a `--set` placed before `--preset` survives the preset being applied. That only works if presets really leave Quality alone, which is why presets should not reset it. The listing check adds "items: Standard, High, Ultra".

Elsewhere the control count goes from 24 to 25, and Quality is appended after the fixed parameters so that existing VST2 indices keep their meaning. The state stream gains a uint32 for Quality after the joystick, followed by a float zoom. Streams saved before these fields were added must still load.